The test harness can only drop text into a named box or set focus directly. It cannot act like an operator who types into whichever box holds the cursor and presses Tab to move along. Tests need that, so focus-driven behaviour such as lookups on leaving a box and selected defaults replaced by typing can be exercised in the fake window the way the real window sees it.

Today Harness::type takes an explicit Control and builds the text through the keybook's key filter, then calls window->setText. It never looks at focus, and setText wipes any selection. A test that wants "the Tab lands in the report box with 59 selected, then typing replaces it" can't express that. The fake window now has insertTyped, which replaces the selection, and pressTab, which walks the tab order through the focus router. So I want a keys(text) that types into window->focused(). Each char goes through keybook->keyPress, is inserted with insertTyped when the result is nonzero, and is followed by keyUp, the way a real keystroke pairs down and up. I also want a tab(times) that calls pressTab repeatedly.

If nothing has focus, that is a test mistake. I'll use ASSERT_TRUE with a clear message, which means including gtest here. I'll cast chars through unsigned char so that high bytes don't go negative. Tests should pin down that a typed key replaces a Tab-selected default and that Tab runs the lookup handlers on the way through.